The simulation class exposes its whole internal state as public fields: grid size, parameters, burner levels, averages and grid pointers. Benchmarks and tests set and read these fields directly. So any caller can leave the object half-configured, for example with a size set but no matching grid or burner heat. The class should own that state. Callers should configure a run through a start with settings and read results through read-only accessors. The benchmarks must keep measuring the same work.

Today this benchmark's Prepare helper writes sim.m_nColumns and sim.m_nRows by hand. It then calls CreateGrid and ComputeBurnerHeat itself, and each benchmark loop feeds sim.m_nAverageHeat to DoNotOptimize. In the header, the parameter, size and burner members are moving behind a private section, and the parameter and size defaults are dropping to zero, because every value is now meant to come from a start's settings. Once that happens these writes will not compile. Even if they did, the parameters would stay zero unless a start supplied them. So Prepare should build a SimulationSettings, set columns and rows to the requested size, and hand it to FreshStart. That both sizes the grid and fills in the default coefficients and flame powers from the settings. Calling FreshStart is better than keeping a CreateGrid/ComputeBurnerHeat sequence in the benchmark, because FreshStart is the one path that configures everything together. The reads become AverageHeat(), which returns the same int, so DoNotOptimize still pins the value computed by Step, RunTicks or ComputeAverages.

One thing I need to confirm is whether FreshStart consumes the generator in a way that shifts the warm-up after SetSeed(1). If it does, timings could drift slightly, but the work per tick stays the same. The other benchmark file with its own Prepare and BM_TickModelOnly needs the same edit. The tests move to the probe and accessors, and should pin the defaults CurrentSettings reports and the averages after a fresh grid.